The virtual plotter can only simulate operator keys (pause, continue, stop) that are queued and announced in reply to the workstation's polls. A real controller also lets a key be pressed while a segment's data is arriving. The key then comes back as the reply to the next command, in place of that command's normal answer, and it may keep being announced until the workstation acknowledges it. We want fault schedules that can express such keys, for example "stop@0/during" or with "+repeat". The point is to test how the workstation copes with them.

Today the plotter keeps keys in m_Keys. Each Key is a code plus a pause duration. When a reply carrying a key is read, OnRead::KeyAnnounced makes Delivered pop the front key, and that is when its effect begins, for instance m_bPausing for a pause. The model has no way to announce a key outside the poll queue. It also cannot say that a key must be repeated until acknowledged, or record that it was already read once.

I will keep the key pressed during a transfer separate from the queue, in m_Announcing, and read it through a new OnRead::DuringKeyAnnounced. I choose this over pushing it into m_Keys because the reply it replaces belongs to an arbitrary command, not a poll. The command still runs, so a repeat of a mode-keeping command must get its proper reply. Key gains two fields: repeat, and announced, which is set once the workstation has read it. That flag lets the effect start once, through KeyTakesEffect, even when the announcement is repeated. m_bPauseRepeat records that a pause, and so its continue, repeats. Acknowledged(code) is called from the 0x1E, 0x20 and 0x16 handlers to stop the repetition. Probably the queue's repeated keys are popped there too.

The edge cases matter. A command before any data has arrived is not during the transfer, and neither is 0x45. A repeated pause followed by a repeated continue must cancel out with no acknowledgement needed, and printing then goes on. A lost reply must still win over the key. Tests should pin down stop once versus stop with repeat across the 0x45 polls. They should also cover the pause-then-continue withdrawal and the parser forms.